The encoding module converts program text to and from UTF-16LE, GB18030 and named charsets, but it has no plain UTF-8 path. Callers that receive bytes declared as UTF-8 have to go through the generic charset route, or pass the bytes through unchecked. That is wasteful for mostly-ASCII content, and malformed sequences can slip into program text. UTF-8 needs first-class conversions in both directions, with malformed input cleaned up consistently.

Right now the only UTF-8 entry is text_from_charset, which sends everything through convert with a UTF-8 replacement policy and a from_utf8 flag, and returns an empty string when conversion fails. I want a direct decoder that needs no iconv. It should cut the input at the first NUL, the way the other decoders treat a terminator. It should copy runs of bytes below 0x80 in bulk, because most web text is ASCII. Everything else goes through next_code_point from the utf8 helpers. When that returns kReplacementCharacter after consuming exactly one byte, the byte was malformed, so I append U+FFFD with append_utf8. Otherwise I copy the original bytes unchanged, which also keeps a literal U+FFFD already in the input. Since program text is already UTF-8, encoding back is only a copy into Bytes. I also move the module's own header to the top of the includes so the header is checked to be self-contained.

Tests should cover: pure ASCII passing through untouched, valid multibyte characters kept byte for byte, a lone continuation byte and a truncated lead byte each becoming one U+FFFD, input that already contains U+FFFD staying unchanged, and truncation at an embedded NUL. Callers that now use text_from_charset with "utf-8" probably still need a look to decide whether to switch to the new path.